The page reader misses two kinds of reference that real saved pages rely on. A meta refresh (http-equiv="refresh" with content like "5; url='next.html'") points to the next page, but that target is never found, fetched or rewritten. Lazy-loading markup keeps the real picture or frame address in data-src and data-srcset on img, source and iframe, and those are ignored, so the local copy shows only placeholders. Both should be found like ordinary links, and their targets should be rewritten in place.

Today TagReferences walks each tag's attributes. It sends style to the CSS scanner and sends everything else through Classify, which knows src, srcset, poster, background, data and similar names. A meta content attribute has no kind, so it is skipped. Classify also returns -1 for data-src and data-srcset, so the lazy-load attributes are dropped. For the data attributes the fix belongs in Classify. On img and source, data-src and data-srcset are KIND_PICTURE. On an iframe, only data-src counts, and it is KIND_FRAME. Anywhere else, such as a div, they stay ignored. data-srcset also has to go through Srcset rather than Emit, so the srcset check in TagReferences has to include it.

Refresh can't go through Classify, because the URL sits inside the attribute after a delay and a separator. So I handle content on meta directly. I check that http-equiv is "refresh" with no regard to case, then parse the URL with a small helper. It skips the delay digits, blanks and dots, then one ';' or ','. Next it takes an optional "url =" prefix, whatever its case. If the URL is quoted, it stops at the matching quote. It trims trailing blanks and emits the rest as KIND_PAGE. Emitting just that span means the rewrite stays inside the quotes. Tests should pin several cases. A quoted URL with "URL=" in capitals, and a bare "0;b.html " with its trailing blank, each give one page reference. A delay alone, or a meta without http-equiv, gives nothing. The data-* attributes yield picture or frame kinds only on the right elements. A full scan turns 'n.html' into its local name inside the quotes.